The box and circle drawing tests repeat the same two-step setup everywhere: build a canvas, then make it the library's current drawing target on the next line. Forgetting the second step would silently draw into whatever buffer was selected before, and the repetition makes the tests longer than the behaviour they check. I want a canvas that is the drawing target from the moment it exists, used throughout these tests. The xor outline check should also read as one plain condition per pixel. What each test checks must stay the same.

Almost every test in this file starts by building a `Canvas` with a width, height and format, then calls `Select()` on it so the following `QRV_` calls draw into it. This happens in the box clipping loop, twice in the filled circle test (the whole canvas and the clipped one per viewport), in the ellipse entry point test, several times in `Outlines`, and in the unclipped outline test. The pair always appears together and in that order. The risk is mostly about how the tests are written: dropping the `Select()` call would make a test draw into the previous canvas, which may already have been destroyed.

I plan to add a small `Selected` type that takes the same constructor arguments as `Canvas` and selects itself when constructed, and to use it at each of these sites. It has to remain usable wherever a `Canvas` is expected. `RowExtent` and `Picture` take these objects, and `Get` and `Snapshot` are called on them, so deriving from `Canvas` seems the simplest way to do that. A free function that builds and returns a selected canvas would also work, but it depends on copy elision, and it would leave the reader wondering whether the selection still refers to the right buffer after the object has moved. A constructor ties the selection to the object's real address. The helper probably belongs in the shared test utility header, next to `Canvas`, because other test files build canvases the same way. I still need to check which of them should switch over.

Order matters in three places. In the box loop, in the per-viewport circle loop and in the unclipped outline test, `QRV_SetBufferViewPort` comes after selection. Selecting in the constructor keeps it strictly before the viewport call, which matters if selection resets the viewport, as it probably does. In `Outlines` and the per-viewport circle loop, each iteration constructs a fresh object, so every draw still goes into a freshly selected, clean buffer. The lifetime issue is the same as before: the library may still hold the buffer after the object goes out of scope, and no test draws after that point.

One site stays as it is for now. The loop in `FilledEllipseEntryPointsAgree` that checks `a.GuardsIntact()` works on a canvas whose setup lies outside these lines. I will look at it before changing it.

The xor check in `Outlines` currently nests an `if` over `replace[y][i] == '.'` around an `ASSERT_EQ` that `x.Get(i, y)` is zero. I want to turn it into one `ASSERT_TRUE` per pixel: either the reference picture has `#` there, or the pixel is zero. This matches the old check only if `Picture` produces nothing but `#` and `.`, which it probably does. It is worth confirming, because with any other character the new form would check more pixels than the old one. The cost is in the failure output: `ASSERT_EQ` printed the pixel value it found, while `ASSERT_TRUE` only reports that the expression was false. The streamed coordinates remain, so a failure can still be located, and this test only needs to know that a pixel is zero.

Since this is a restructuring of the tests, the result to pin down is that every test in the file still passes with the same expected rows, pictures and snapshots. A quick sanity check is to temporarily break selection, for example by having the new type skip `Select()`, and confirm these tests fail, which shows they really draw through the selected object.